The ffmpeg-based source hands each packet to its pin as av_read_frame produced it. None of the time repairs that the other splitters get are applied, so timestamps that are repeated, out of order, far out of place or missing reach the decoders unchanged. Conversions of such files can then come out wrong in timing. The wanted outcome: packets from this source pass through the same shared time line as a splitter's, the pins deliver the times the conversion follows, and the run's note reports what was mended, one line per kind with its count.

Today CFfDemux::Next reads packets with av_read_frame until the asked-for stream's queue has one. It pushes packets of wanted streams straight into per-stream deques of AvPacketPtr and drops the rest. A pin gets the raw AVPacket, and whatever time it stamps comes from the packet's own pts or dts. Rewind clears the queues, seeks back when needed and clears m_eof, and that is all. Nothing here checks the times against the other streams or against the file's duration.

The fix I want is to route every read packet through the shared stream time line, the one splitters use. It is a template, CStreamTimelineOf, so I can instantiate it over a packet type of this demuxer's own. I'll define FfPacket: it owns the AvPacketPtr and carries TrackNumber (the stream index), bDiscontinuity, rtStart and rtStop, with INT64_MIN meaning "none", plus a size() that follows av->size. Because the time line is a template, I'll declare it extern in the header and instantiate it once in the source file. I prefer this to writing a separate set of repairs for ffmpeg, since two sets of rules would drift apart.

In Next, each wanted packet goes to a new Queue helper. It takes pts, falling back to dts, rescales it from the stream's time_base to reference time, subtracts the format's start_time when one is given, and sets rtStop when the duration is positive. The FfPacket then goes to m_timeline.Add, and anything the time line releases into m_ready is moved to its stream's queue. At end of file I flush the time line, so that held packets are not lost. The time line holds a bounded number of packets, so the "bounded by the file" argument in Next still holds. Rewind has to reset the time line to span 0 to Duration(), clear m_ready, and add every wanted stream that StreamType can describe. Every run then starts a fresh time line.

The pin's m_rest becomes an FfPacketPtr, so that the leftover part of an oversize packet keeps its times. The pin code that stamps samples probably still reads the timestamps from the AVPacket. It needs a look so that it uses rtStart and rtStop instead, and so that it honours bDiscontinuity.

For reporting, I'll subclass the time line as CTimeline and override Note so that it counts each kind of repair by its text. Notes then renders one line per kind, giving the count and the units and dropping a trailing 's' when the count is 1. CFfDemux::TimeNotes locks and returns those lines, and GetRunNote on the source appends them to its existing note. Since TimeNotes is const, m_lock has to become mutable. The notes are not reset by Rewind, so they add up over all runs, as the comment says.

Other files also move StreamTime to platform/dshow, and they drop the frame-rate changer's own jump-repair logic, which the time line now covers upstream. The tests for the time line should pin down three cases. A picture time given twice is no step. A last picture stamped far past every stream's end becomes a damaged time, with a "far out of its run" note, and is not treated as a gap. Sound blocks written out of order keep their own times, so that the sink can drop the overlap.